The test that checks an older database shows its stock after migration builds the pre-version-8 schema itself. It creates the schema_version table, replays each migration below 8, and records the versions. A store test file already has a helper that does exactly this. Two copies of the same setup can drift apart, which would quietly change what "an older server's database" means in each test. I want one shared way to build an older schema that any test can use, and I want this test to use it.

Right now the stock import test opens a store and, inside a single Write, does several things. It creates schema_version, walks Migrations(older->GetDialect()) until it reaches version 8, and runs each migration's statements and optional code. It inserts a row per version marked 'old'. Then it seeds stock_items, stock_levels and incoming_stock. The store tests have a file-local MakeOlderSchema(Store&, int) with the same body, stopping at `m.version >= version`. The duplication exists only because that helper is static to one test file.

I'll move MakeOlderSchema into a shared test header under tests/server, named olderschema.h to sit next to pgdatabase.h, along with its implementation. Both test files include it, and the local definition in the store tests goes away. In the stock import test I call MakeOlderSchema(*older, 8) before a now much smaller Write that holds only the seed inserts. I considered parameterising the seed data into the helper too, but that data is specific to this test. Keeping the helper to "schema as an older server left it" keeps it reusable.

The helper does its work in its own Write, so schema creation and seeding now become two writes instead of one. That should not matter, since Migrate runs afterward either way, but it is worth keeping in mind. The helper also needs to build into whatever test target links these files, so the build config probably needs the new source added. The inserts themselves stay the same. I only split them into separate statements instead of looping over a braced list of C strings. The test's existing assertions still pin the behaviour: after Migrate, SchemaVersion equals LatestSchemaVersion and the seeded stock is visible. Those assertions should pass unchanged against both the SQLite and Postgres parameters.